The TX-packer timeout checks measure real elapsed time against a 19ms floor and a 2s ceiling, and the period-zero producer check races real 1ms sleeps, so both are slow and can be flaky on a loaded machine. They should run on the manual clock. To do that, a test needs to block until the armed timers match an exact set of deadlines, not just a count of timers.

Today ManualClock can only wait until at least `count` timers are armed (wait_for_timers). That is not enough for the send-timeout check. I want to know that the send has armed its timeout exactly at now+20ms before I advance 19ms and then 1ms. A count would also match an unrelated or wrongly placed timer. So I am adding wait_for_deadlines. It sorts the expected points, then waits on the same condition variable under the shared mutex. Each time it wakes, it collects every armed timer's deadline, sorts them and compares for equality. Order does not matter, duplicates count, and extra timers make it fail until the limit runs out.

The test helpers then change. The first send is spawned as a future, and the test checks that it is still pending after 19ms and ready after 20ms. The period-zero helper takes the clock and steps the 1ms chain, checking each wait with wait_for_timers(1). The header comment has to describe both ways of waiting.